Only statements are time-bounded today. A long in-memory scan running inside a server command or batch can hold a database past the statement limit, which stalls everything queued behind it. Scans run on behalf of a request should stop once the request's bound has passed. Work outside a request should stay unbounded.

At present StatementDeadlineMs measures from the request start when there is one, and otherwise from NowMs(). StatementLimitMs turns that deadline into milliseconds remaining. Nothing applies the deadline to scans. I want a thread-local flag that a scope object, TBoundedScans, sets and then restores on exit. Restoring the previous value lets scopes nest. Each scan builds a TScanDeadline. That object takes the statement deadline only when the flag is set, and otherwise stores 0, meaning unbounded, so callers outside a request behave as before. Passed() polls the clock on every 256th cheap step, or on every costly step, which keeps NowMs() out of tight loops.

The server has to hold its request bound from the moment a command asks for its database, wait included. So in ExecuteBatch the TRequestTimeBound moves to before the waiting loop, and RunCommand gets one at its start. TRequestTimeBound probably needs to enable bounded scans too. That still needs a look. Tests should check three things: a scan outside any scope never reports Passed; a scope restores the outer flag; and a costly step checks the clock at once while cheap steps check only every 256th call.